Edge-dither and posterize-dither are slower than they need to be on large images. Edge-dither keeps a whole-image luminance map alive just to compute edges. It rescales the entire edge map in a separate pass, runs its error diffusion in floating point, and asks the palette lookup afresh for every pixel. Posterize-dither repeats the same band and palette work for every pixel even when the colour has already been seen. I want both to run noticeably faster and use less memory, with output that stays identical, pixel for pixel, to what they produce today.

Today edgeDither calls luminanceMap on the whole image, then runs sobelAt over it row by row in parallel tasks to fill a float edge buffer. It finds the maximum and divides every entry by it in a second full pass. The serial Floyd–Steinberg loop then matches each pixel through the lookup with double channels. Where the normalised edge is at or below the threshold, it spreads the double error to four neighbours with store8 of q + err × weight / 16. posterizeDither, for every pixel, computes luminance, the band fraction, picks a band against the Bayer value, blends it with the source, rounds and calls the lookup.

The cost is mostly repeated work. The full luminance map exists only to feed a 3×3 stencil, so each parallel task can keep a ring of three rows and compute pixelLuminance as rows enter it. I need a row variant of the gradient, sobelRows, taking up, mid and down pointers. I have to confirm it gives the same values as sobelAt. I also need to confirm that static_cast<float>(pixelLuminance(p)) matches what luminanceMap stores, including the 0..255 scale. Rather than rewriting the buffer, I can divide by maxE when an entry is read, using the same float(double(e) / maxE) expression. Since maxE is taken from the raw values either way, each comparison with the threshold is unchanged. If maxE is zero, the raw value is used, as before. When a task's row range holds no interior row (first >= end, for example when the image is under three rows tall), it returns early and the buffer stays zero.

The diffusion arithmetic can become integer. The channels are bytes and the palette colours are integers, so err is an integer. The share is a whole number of sixteenths, which makes value × 16 + err × share exact. Clamping that to 0..255×16 and rounding half to even on the sixteenths should reproduce store8. I believe store8 clamps and then rounds half to even, but I must check that before relying on it. Adding 7 plus the parity of the whole part and shifting by 4 carries exactly when the remainder exceeds 8, or equals 8 with an odd whole part. That avoids a branch. With integer channels, a memoising matcher on the lookup pays off. Diffused colours spread widely, so I give it a larger table (16 bits) than the default. This assumes MemoMatcher accepts integer channels and returns the lookup's answer unchanged.

In posterizeDither only the Bayer threshold depends on position. The fraction and both blended-and-matched candidates depend on the source colour alone, so I compute both per colour and cache them in a per-task ColourMemo. The pixel loop then only compares the fraction with the threshold. Computing the high blend even for colours that end up low is acceptable, since each colour is computed once. I need luminance(r, g, b) to agree with pixelLuminance on the same bytes. roundHalfUp stays exactly where it was.

The DLA and pixel-sort members pick up the same memo matcher. The DLA walk gets drawQuarter on the raw LCG state. Those are handled separately. Here the includes and the tap table change too, from double weights to integer sixteenths.

Tests should pin byte-for-byte equality with the previous outputs for both members. Cases should cover tiny images of one or two rows and columns, a flat image where maxE is zero, and thresholds at 0 and 1. The new store should be checked exhaustively against store8 for every channel value, every error in −255..255, and each of the four shares, including the exact-half cases.